The command line writes the information file through a thin operations-layer wrapper. That wrapper flattens every failure into one ok flag and an error string, and each command builds its own wording around it: set-time lists the empty rows by hand, and the download visit prints the bare error. The commands should say the same thing for the same failure, a folder that cannot be used, a missing home folder or an incomplete read-out. The operations layer should no longer have to choose user-facing text.

Today cmd_set_time calls ops::export_info_file with IncompleteRecord::Refuse and gets an ops::InfoFileResult. It checks outcome against InfoFileWrite::Outcome::Incomplete and builds "label (row N)" strings from missing_rows itself. Otherwise it falls back to !f.ok and appends f.error. The download visit's own write_info_file method calls the same wrapper without a mode and reports f.error. Since the result already carries an InfoFileWrite outcome, the wrapper adds little except a second, looser error channel. I'd rather call the device-level write_info_file directly and hold its InfoFileWrite, with outcome, reason and path. The phrasing of missing rows and of failures then moves into one shared CLI helper that both commands include.

In the visit I pass IncompleteRecord::Write explicitly, probably matching what the wrapper defaulted to; that needs a check. I also rename the method to export_info_file so it no longer shadows the free function. The Refuse path must still stop set-time with ExitFailed before any path is reported. A written file must still report its native path. The tests that used the wrapper switch over: the "not a folder" case should assert Outcome::FolderFailed and still find that text in reason. The missing-home case should assert Outcome::NoFolder rather than match a sentence.